Events sent to the model are an id plus an untyped pointer, and each event's data type lives only in a comment next to its id. If a caller pairs an id with the wrong data, or forgets the data, nothing stops it at build time. The model then reads memory as the wrong type, or fails only when the event arrives. Each event should carry its own typed data, so that sending mismatched data does not compile. The numeric ids must stay as they are, since the debug log records them. Unknown ids and ids sent without their data must still be refused.

Today model_event is an int32_t id and a const void* data. The enum in model_events lists the ids, and a comment beside each one says what data points at: a std::string for add_quote, a zero-terminated wchar_t for add_tag, an int32_t or a std::vector<int32_t> for most others, and tag_rename, quote_tag_ids or quote_card for a few. On the model side, data_of casts the pointer with static_cast. It throws fml::exception only when the pointer is null. A wrong type goes through unnoticed, and the mistake shows up only as bad reads.

The cause is that the id and the payload are chosen separately. My fix is for each event to be its own struct that carries its fields and a static constexpr id with the same number as today. model_event gets a templated converting constructor that takes the id from Payload::id, so the id always comes from the payload's type. The data becomes a std::variant of all these structs, with std::monostate first to mean "no payload". I also considered keeping void* with a runtime type tag, or using std::any. Both still fail only at run time. A variant indexed by a separate id would still let the two disagree. Deriving the id from the type removes that whole class of mistake.

The old contract was that the sender owns the data and keeps it valid for the call, and I keep that. Texts become std::string_view and std::wstring_view. Id lists and the rename request become const references. This avoids copies, and it means add_quote keeps a text with embedded NULs intact, which a controller test already relies on. add_tag used to promise zero termination and a wstring_view does not. The model's call into store.addTag therefore still needs a look: it probably needs a terminated copy. Reference members work for brace-built temporaries such as delete_quotes{{}} only within the full expression, which is exactly the span of on_model_event. quote_card disappears: its fields fold into show_quote_text.

The model still has to refuse ids it doesn't know. Tests also need to send an id with no payload. For that I keep an explicit constructor from a bare int32_t that leaves data as monostate. It is explicit so that a plain integer never silently becomes an event. To keep the ids unambiguous when read back from the log or a switch, I add a constexpr check that the ids of all variant alternatives after monostate differ, and a static_assert on model_payload. Otherwise a duplicated number would compile quietly.

Elsewhere, applyEvent's switch on event.id turns into a visit over the variant, probably with an overloaded helper. data_of goes away. The debug line with event.id stays. A monostate payload has to lead to wrong_event_id for unknown ids and to fml::exception for a known id sent bare. change_name's cases switch to me::delete_quote::id and the like. The view events appear to get the same treatment in parallel, and the controller's senders and the tests move to the struct forms.

The tests should pin down several things. Each unknown id (0, 14, 19, 21, 29, 34, 39, 46, -1) still throws wrong_event_id, with its number as the message, and still logs "model event N" to debug. model_event(me::delete_quote::id) without a payload throws fml::exception. The existing behaviour tests should pass unchanged once rewritten as send(me::delete_quote{2}) and similar, including the exact text of add_quote and the order of view events.